The Norvex adapter passes amounts and captions to the register without checking whether the register can accept them. A NaN, a negative value, or a total too large for the register's field is still converted and sent. A bad fiscal-document total shows up late: an open receipt may already have been cancelled and the document lines printed. An access-password caption that is not one to four decimal digits is programmed as given, so the register and the link then disagree on the password. Such input should be refused with an invalid-value error before the register is asked to do anything.

Today every amount goes through amountToMinorUnits(double). It takes the absolute value, adds a small tolerance and scales by pricePointPosition. Nothing is ever rejected: NaN, infinity and values too big for the register's BCD field all produce some integer. In openFiscalDoc the total is never checked, and the code goes on to drv().info and to cancelling any open cheque. In closeFiscalDoc the total is read only after the document lines are printed, so the failure would reach the register mid-document. That code also rebuilds the sign by hand, keeping the sign of a negative total for the register to judge. setCaption sends whatever text it is given straight to programming mode.

The other files change the conversion to amountToMinorUnits(amount, parameterCode). It delegates to Money::toRegisterUnits with the BCD field limit, and the header says it raises -6 for NaN, negative or oversized amounts and tags the error with the parameter code. In this file that means three things. openFiscalDoc converts its total first, under Catalogue::kParameterSumm, and discards the result, purely to validate before anything is queried or cancelled. closeFiscalDoc computes the price from kParamSumm at the top of the non-cancel branch, before any line is printed. The old sign juggling goes away, because negatives are now refused rather than passed through. I do this rather than validating deep inside the driver call, because the whole point is ordering: nothing printed or cancelled on bad input.

For the access password, the link carries up to four decimal digits. I add a small helper in the anonymous namespace that accepts one to four characters in '0' through '9'. Anything else in caption kCaptionAccessPasswordNumber raises kErrorInvalidValue with Catalogue::kParameterAccessPassword and explanatory text. This happens before setMode(kModeProgramming), so the register never leaves its current mode for a doomed write. Other caption numbers are unaffected here. The new ErrorCatalogue include covers the catalogue codes.

Tests should pin down several cases. openFiscalDoc with NaN, negative or oversized totals returns -6 without any driver call, and in particular no cancelCheque. closeFiscalDoc with a bad stored total prints no lines. A normal total still registers the same minor units. For the caption, empty, five-digit and non-digit passwords are refused, while "0" and "9999" pass. It probably also needs a look whether a zero total in closeFiscalDoc is still accepted by toRegisterUnits.